Phonebook writes accept names and e-mail texts that contain a double quote or a line break (CR or LF). Inside the quoted text of the AT command, a quote ends the text early and a line end ends the whole command, so a stray value can turn into a separate command sent to the handset. Such texts should be refused before anything is sent, the same way other unreadable characters already are.

Today UnreadableCharacter reports a character that would not read back: an unwanted control character, a character with no byte on an 8-bit handset, or a comma in a name-first multi-number name. It does not yet flag a double quote, or a control character such as a line break, in every text regardless of memory or layout. A quoted string on a command line cannot hold a quote, and a CR ends the line. So "A\"B\rAT+CPBW=1" would close the name and then start a second write. I plan to flag both cases everywhere, in names and in number texts alike, and return the first one found, so the writes fail with the handset's own "invalid characters in text string" and nothing reaches the wire. I prefer this to escaping because a quoted text of a command line has no room for these characters.

The parameterized UnreadableCase tests need to pin this down for several layouts and memories. One case is a quote in a name on the number-first layout; the expected result is the quote, and the later \r must not be the one returned. Another is an LF in a name-first SIM name. A third is a trailing CR in an e-mail text on layout 1. The header comment should say that these characters are rejected anywhere.